At the main window's default size, the file list on the image-to-PDF page cuts long file names down to only a few characters, in English and in Chinese alike. Users cannot tell similar files apart. Most of a typical long name should stay readable in either language.

Each row on the image-to-PDF page puts the file name in its itemFileName cell. That cell is shortened with "..." to fit its column. At the default window width the column is narrow, so a name of about 30 characters loses most of its text. The Chinese layouts may use other widths and fonts, so they can behave differently. The main fix is probably a wider default window: the program test's expected width becomes 1280. The layouts may need work too. This page, like the video, PDF and image pages, needs a guard that covers both languages.

I'll put that guard in the shared ModulePageTest. It gets an English() hook; when the hook says Chinese, the translator is uninstalled and the font rules applied again. An InLanguage wrapper parameterizes any page fixture over testing::Bool. ExpectMostOfTheNameShown counts at least 20 characters, leaving out the "..." when it is present. It also checks that MeasureText of the shown text fits inside the cell's client rect, so the text is not clipped. A snapshot for each language goes along for review. Here the test imports one photo, Scanned_contract_page_0012.jpg, and asserts that exactly one row appears. It then checks that row under the "i2p_page" snapshot prefix.